Two steps in the pose code are each written out inline where they are used, and other code cannot reuse them. One turns a pose into per-node translation/rotation/scale relative to each parent, which the exporter does. The other turns a node's local transform into the viewer's user/pose/bone-offset matrices, which the glTF pose reader does. Both should become shared helpers that behave exactly as today, so other pose readers and writers can use them.

Today `splitPoses` in the exporter does everything inline for each pose. It orders the matrices with `matricesInTreeOrder`, takes `localTransforms` against `parents`, and runs `decomposeTrs` node by node, building its error message from `names[i]` and `pose.source`. Separately, `GltfPoseSource::poseAt` casts the local matrix with a private `toFloat`. It then builds `NodeMatrices` with an identity user matrix and moves elements 12–14 from the pose matrix into the user matrix, zeroing them in the pose. I want each of these in the transform header next to `decomposeTrs`.

For the conversion, a function takes the double matrix and the bone offset and returns the filled `NodeMatrices`, so `toFloat` goes away. For the split, returning an error string would not work, because each caller words its message differently. So I return a small result instead: the ordered matrices, the split nodes, whether the pose fits the tree, the index of the first node that fails, and the `decomposeTrs` reason. Splitting stops at that first failure. When the pose does not fit, the nodes stay empty.

The exporter keeps its own messages and its quaternion hemisphere flip. The flip now runs over the whole pose after the split. That gives the same result, because the flip was only ever reached for nodes that split, and a failure aborts anyway.

While in the glTF reader, I also drop `matchJoints`' unused root parameter. I am relying on every bone's name having been checked as a joint's name earlier, so that `byName.at` cannot throw. That check still needs a look.

Tests should pin down a few things:
- The converted translation lands in the user matrix and the pose translation is zero.
- A pose missing a node reports that it does not fit.
- A sheared or mirrored node gives its index and a non-empty reason.
- A clean pose reports ok.